Each image decoder (PNG, GIF, XBM, JPEG) keeps its own copy of the same state: limits, picture, error text and a size-known flag. Each also repeats the same three accessors. That state should live in one place so that adding a format means writing only its byte reading, and the decoders cannot drift apart.

Today ImageDecoder is a pure interface. Its picture(), size_known() and error() are pure virtual. Every format decoder (PngDecoder here, and likewise GifDecoder, XbmDecoder and JpegDecoder) declares limits_, picture_, error_ and size_known_, stores the DecodeLimits in its constructor, and overrides the three getters with identical one-liners. I am moving those four members into ImageDecoder as protected fields and setting them from a protected constructor that takes DecodeLimits. The getters become plain non-virtual accessors. A mixin or template would add machinery for no gain, because every decoder shares the same fields with the same meaning.

For PngDecoder, the constructor now delegates to ImageDecoder(limits). Its format-specific fields (png_, info_, failed_, done_, over_limit_, signature_) stay where they are. Code that assigns to picture_, error_ or size_known_ should keep compiling against the inherited names. I still need to check that no other subclass overrides those getters, since removing virtual would make such an override, marked override as these are, fail to compile. A test should confirm that each decoder still reports its size, picture rows and error text as before, including errors reported from libpng's callbacks.